The library loader's interface still uses the old naming style: a T-prefixed struct for the entry points and PascalCase functions with an all-caps CDDA part, such as LoadCDDALibrary, CDDA() and SetCDDAMessageHandler. The rest of the codebase is moving to lowerCamelCase functions and plain type names. The loader should match, so callers read consistently. Behaviour must not change.

The header declares a struct of 34 function pointers looked up by name, plus a handful of free functions. One loads the library, from the program's folder first and then the system path. Others report whether it loaded and give its file name, hand out the entry-point table and look up extra qpx_* symbols. The last one installs the message handler. Their names come from a different convention from the one the project is adopting, and the command-line code that now uses CdReader and readToc would still call LoadCDDALibrary and CDDALibrarySymbol. I rename the struct to CddaFunctions, and the functions to loadCddaLibrary, cddaLibraryLoaded, cddaLibraryName, cddaLibrarySymbol and setCddaMessageHandler. The accessor CDDA() becomes cddaLibrary(), because a lowercase cdda() reads poorly next to the cdda_* members. The comments that mention the old names change along with them.

The struct members keep their cdda_* names, because they match the exported symbols and the lookup macro stringizes them. In the implementation the internal helpers get renamed too: messageHandler, programLibraryPath and lookup. The mutex handling and the message sent outside the lock stay as they are. Every caller has to be updated, including the drive-image command and probably the GUI and the reader. A clean build is the test, and an existing load-failure path should still report "Unable to load".